The comment above CastMisses restates how a probe is checked against the screenshot: the pixel GLM projects to, its eight neighbours, limb width. That detail belongs to the shared probe-checking code, not this test helper. The comment should say only what CastMisses returns, so it stays correct when that matching rule changes.

CastMisses only forwards: it builds the camera from the View (eye, forward and up through G, plus fov) and hands the shot, the name and the CastSeen's joints to screenprobe::ProbeMisses. Yet its comment explains the matching itself: probes are the middles of parts between two joints, and a probe counts as seen when the region's colour shows at the pixel GLM projects it to or at one of its eight neighbours. That rule is decided inside ProbeMisses, so this comment repeats it and will drift if the tolerance or the projection changes there. I still need to check that ProbeMisses, or something near it, documents the rule, since this comment is probably where a reader learns it today.

I am keeping what a caller needs: the result names the probes of a cast character, placed from this process's joints at that frame, whose colours the screenshot does not show. I am leaving out the pixel tolerance. This is comment-only, so behaviour does not change and no test is needed.